Three behaviours of the game window are not pinned down, and two of them may be wrong today. If the help is open and the player shows the records list again, the list should come on top; the panel shown last should always be the visible one. After a win where the player picked an icon, the next win's panel should start with no icon chosen. The records list's five headings should keep fixed widths so ten longest-name records still fit without scroll bars in both languages and at every scale. Each should hold and have a test.

Today wholeGame opens the records list, sorts it, and then shows the help. It checks that the point 400, 250 of the window now belongs to the help's viewport, and it stops there. Its comment says "the help on top", as if the help had a fixed place above everything. That matches only one order of events. If the player goes back to the list while the help is still up, the list should cover the help. Nothing checks that, and a window that simply raises the help every time would pass. So the rule I want is "the panel shown last on top", and I will reword the comment to say that.

To test it I press cmdTOP3 twice after the help appears. Going by the comment I am writing, the first press probably takes the list away and the second brings it back. That makes the list the most recent panel. Then I check that childAt(400, 250) is the list's viewport again. The same point the test already uses for the help is what makes the swap visible. If the window code only raises a panel when it is first created, or always raises the help, this fails. The fix, in the window code, is probably to raise whichever panel was just shown, and that code still needs a look.

fullRecordsList checks that ten records fill the list without scroll bars, that the last row is inside the viewport, and that the list keeps its designed geometry of 112, 128, 417, 196. It never checks the columns. A wider column could still leave no horizontal scroll bar if the header squeezed another one, so the checks so far do not catch a bad width. I collect each header text with its columnWidth and compare all five at once: Gamer 126, № 30, Time 75, Set 100, Date 80. Comparing one string list gives a readable failure that names the first column that differs. The case runs for both languages and at the larger scales, so the widths have to stay in design units there. Probably the tree widget works that out itself. The English texts only match in the English row, so I must check how the Russian row fares with these English expectations. I may need to compare against the translated headings or only the widths there.

iconButtons presses optKartinka1 and then, for each of the three buttons, checks a few things. The edge of the button's grabbed image must be the panel colour, the accessible name must be Boy, Girl or Friend, and only the girl may have a dark centre. What it leaves open is what happens to that choice afterwards. If the panel is reused for the next win, the old dot can carry over, and the player then sees a choice they did not make this time.

I keep the checks and wrap them in a loop over chosen values 1 and -1. For 1 I press optKartinka1 as before. For -1 I press cmdEND0 and call game.win(0) to reach the next win's panel. The centre test becomes i == chosen, so with -1 every centre must be white. The edge and name checks run again on the new panel, and the panel pointer found once as Frame2 is reused. That assumes the next win shows the same Frame2 object, which I need to confirm. The background set over the first panel must still be in force on the second, since the expected colour does not change.

The likely change in the window code is to clear the icon buttons' checked state when a win's panel opens. Because QRadioButton auto-exclusivity may refuse to uncheck the last checked button, this may need the group's exclusivity turned off while clearing. I will also update the comments of fullRecordsList and iconButtons to describe the headings and the reset.